The documentation for readLine does not say what happens when the deadline has already expired but a complete line is sitting in the buffer. Callers need the rule stated plainly: the deadline governs every line, buffered or not, and every read, so a deadline actually bounds the time a caller spends reading.

Today the comment on readLine says the line comes back "when the whole line arrives before the deadline." That is ambiguous for a line that arrived earlier and is already buffered. One reader concludes it is returned whatever the deadline says. Another concludes an expired deadline yields nothing. I want the stricter meaning: the deadline is looked at before every line, whether buffered or not, and before every read. An expired deadline therefore gives nothing, and the line stays buffered so that discardInput can drop it, or a later call with a fresh deadline can take it. The lenient reading, which hands back buffered lines regardless, would let a peer that keeps the buffer full hold a caller in a read loop past its deadline.

The implementation probably needs a look to confirm the check happens before the buffer is scanned and not only before socket reads. A test should pin down three things. A complete buffered line plus an already-expired deadline returns nothing. That same line is still returned afterwards with a fresh deadline. A deadline that runs out between reads stops the call.